The editor tests sometimes skip even though an X server is available. A busy server can refuse a single connection, and the display check then reports that no display exists for the whole run. When DISPLAY is set, the check should ride out a momentary refusal so the editor tests actually run.

Right now displayCanBeOpened makes one XOpenDisplay call inside a static initializer. It caches the result, so a single refused connection makes every editor test in the process skip as if no X server were present. The check exists because JUCE ends the process inside its window code when no server is available. The fallback to skipping has to stay, but it should not fire on a transient refusal. I retry only when DISPLAY is set, because without it there is nothing to wait for and one attempt is enough. I use five tries with a 200 ms sleep between them, which bounds the wait to about a second. The sleep runs after the final failed try as well, which costs a little time but keeps the loop simple.

Because the result is still computed once and cached, the delay is paid at most once per process. I need the headers for std::getenv, std::this_thread::sleep_for and std::chrono, which may not be included yet. It is hard to test this reliably. The most I can pin down is that the function returns false quickly when DISPLAY is unset and true when a server is up.